DevicePicker::sizeHint uses bare numbers (7, 14, 2) to size the combo box's text area, and nothing says what they mean or why. Readers cannot tell they follow Qt's own combo box measurement. The values should be named and explained, with the computed size left exactly as it is.

Today sizeHint builds its content size from three unexplained literals. When the picker has no items, the width is 7 times the advance of an 'x'. The height is the larger of the ceiling of the font's height and 14, plus 2. After that, the loop widens the content to fit the widest item text. These numbers mirror how Qt's combo box sizes its text: a few characters wide when empty, at least as tall as a small icon, and a small extra margin. Nothing in the code says so, and that invites someone to "tune" them by mistake.

I'll name them as local constexpr ints inside sizeHint and add a short comment on their origin. Class-level or file-level constants would spread a detail that only this function uses. The arithmetic, the count()==0 condition and the item loop stay untouched, so behaviour doesn't change. Any existing size test should pass as it is. A useful one would check that the empty picker's width is seven 'x' advances and that the height never falls below 16.